Failed password checks on the app server are not tied to the client address they come from. Any pacing of repeated failures therefore cannot count per peer, both at login and in procedures that check a password later in a session. Failed checks should count against the address that made them. For a session, that is the address the operator logged in from. A held-back failure answer must not block the server from handling other requests.

Today `Login` runs `runner.CheckOperator` with no idea who is asking. `Method`, after `SessionStillValid`, runs the session's procedures the same way, and some of them may check a password again. `Session` holds the database, operator id, account, shop and password stamp, but no address. I want the password-check code to know the peer without threading an address parameter through `MethodRunner` and every procedure. So I'll open a scoped peer from the CheckPace header: around the login check, using `request.remote_addr`, and in `Method` after `SessionStillValid`, before the method lookup, so it covers the whole procedure run. The scope is a local, so it also unwinds on the `SqlError` catch and on the early refusals.

For sessions I'll record the login address in a new `peer` field of `Session`, filled in when `Login` builds it. `Method` then uses `session->peer` rather than the current request's address. That way a session's checks count for the place it logged in from, which is my reading of the intent.

Pacing must not tie up a worker, so the request gate has to buffer the answer while a hold is in force and send it from its polling thread once the deadline passes. That belongs in the gate, not here.

Tests should pin down four things:
- repeated bad logins from one address are paced;
- another address is not paced by them;
- a failed check inside a session method counts for the session's login address;
- other requests keep being served while an answer is held.